The window benchmark's memory figure does not measure what users actually run. It builds the points window inside the benchmark's own process, reads that process's peak resident memory, and subtracts a one-archer run. What we want is the real host program, installed beside the benchmark, opened on the points window of a 20,000-archer competition. Its peak should be reported next to the same host on an empty competition, and the goal is that the first is at most 100 MB above the second. Separately, the Next round-trip measurement should be reusable by the server benchmark, which needs the same figures over a network.

Today the memory figure works like this. The benchmark runs itself twice per archer count, once with `--child seed` and once with `--child show`. The show child builds `TdmTallyon` and `TfrmVuRudiCompetition`, processes events, and prints VmHWM from /proc/self/status. The table line is then the 20,000-archer peak minus the one-archer peak, with the goal of staying below 100 MB. That tells us about a window hosted in a test harness, not about the `tallyon` program, which may set up its data context differently and load other things. I want the host itself: find `tallyon` in the directory of `program`, seed an empty and a full database up front in this process, and have the host open each on its points window. It writes a screenshot to a picture in the temporary folder, and that picture is what ends its run. The host has to accept those arguments, "points", the database and `--screenshot`. That still needs a look on its side.

To measure a process I didn't write, I can't ask it to print its own VmHWM. I'll take it from the parent: fork, exec, and read `ru_maxrss` from `wait4`. The catch is that the reported peak includes the memory the child inherited at fork, up to its exec. Forking the host straight from the benchmark, which by then has held 20,000 archers' worth of forms and data, would inflate both numbers. So the benchmark launches a fresh copy of itself in a small mode, and only that small process forks and execs the host. The pipe back is the printed peak in kB on stdout. Stderr is forwarded so a failing host is visible. Any abnormal exit, a timeout, or a nonzero code becomes a `runtime_error`. In the small process, too few arguments return 2, a failed fork or a non-clean exit returns 1, and a failed exec ends in `_exit(127)`, which the parent sees as failure.

The table line changes shape too. Instead of a single difference, ours is the full host's peak and the floor is the empty host's, both in MB. The goal is the new `Goal::aboveAtMost(100, "MB")` in the shared header, which is met when ours minus the floor is at most the limit. That keeps both absolute numbers visible. Both runs write the same picture path. That is fine, since the second simply overwrites it.

For reuse, `benchNext` becomes `bench::measureNext(login)`, returning a `NextTimes` of next, copyAndSave and floor instead of writing to the table. It creates and seeds its own database from the login it is given, so the server benchmark can pass a login on its Firebird server. It also sets the points transaction's params to concurrency, wait and `lock_timeout=5`, probably to match how the host prepares that transaction. I clear `form.Changed` before hiding, since the last measured edit would otherwise be left pending as the window goes away. `windowFigures` now wraps the call with its own temporary directory and adds the two lines as before.

Beyond this file, the header has to declare `NextTimes`, `measureNext` and the small-process entry point. The program's main must dispatch the new mode in place of `--child`. The `QFile` and `QElapsedTimer` includes go, and the POSIX ones come in.

A test should pin down that `AboveAtMost` is met exactly at the limit and undecided without a floor. It should also check that the small process reports failure when the program it runs exits nonzero or cannot be executed.